Two tests in the Linux setup suite are too weak. The child-environment test checks only six of the variables an AppImage bundle sets for its own libraries and modules. It never checks that a variable set to an empty value is also dropped. A library left out of the cleanup list could slip through unnoticed. The libfuse check is compared against whatever ldconfig the build machine happens to have, and is skipped when there is none. So it never shows which ldconfig is asked first. Both tests should fix the intended behaviour exactly, on any machine.

The child-environment test sets six bundle variables: APPDIR, APPIMAGE, LD_LIBRARY_PATH, LD_PRELOAD, GTK_PATH and PERLLIB. It also sets XDG_DATA_DIRS with a bundle entry and one unrelated variable. It then checks that the six are gone, that the bundle data dir is stripped, and that the unrelated variable survives. The bundle sets more than those six: ARGV0, OWD, the GDK pixbuf and GIO module variables, GSETTINGS_SCHEMA_DIR, the GTK prefixes and PYTHONHOME. Any of these leaking into a launched child can make it load the bundle's modules instead of its own. The test says nothing about them, and nothing about a variable that is set but empty.

I want one table of all sixteen names. The test sets every entry and checks every one is absent, so the list being set and the list being checked cannot drift apart. An assertion on the table's size keeps an accidental deletion from quietly shrinking what is checked.

After the loop I set LD_PRELOAD to an empty string. This pins that "set" means present in the environment, not non-empty. An empty LD_PRELOAD handed to the child should still count as set and be removed. APPDIR is reset to the mount root, because the XDG_DATA_DIRS stripping probably keys on it. The expectations for XDG_DATA_DIRS and the kept variable stay as they are. I still need to check that the code building the child environment covers all sixteen names and tests presence rather than emptiness. If it does not, the test will say so by name.

The libfuse test is weaker. It runs ldconfig -p itself, falling back to /sbin/ldconfig, and compares the result with libfuse_available(). That mostly repeats the function's own logic against the same machine. It skips when no ldconfig answers. It cannot tell whether the ldconfig found on PATH is asked before /sbin/ldconfig.

The better test puts a scripted "ldconfig" in a temp bin directory. It sets PATH to that directory followed by /usr/bin and /bin, then calls libfuse_available() with no list of its own. One case lists libfuse.so.2 and expects true. The other lists only libc and expects false. The false case carries the weight: the real system cache may well list libfuse, so only the PATH lookup answering first gives false. The ScopedEnv lives inside the loop so PATH is restored after each case, and the script is rewritten per case. This needs no privileges and never skips. The explicit-list test above it already covers the first-answering-ldconfig rule, so this one only has to pin the default order.

Related tests elsewhere rely on the same default. The launch test should use the real default check against a PATH-first fake ldconfig and expect APPIMAGE_EXTRACT_AND_RUN only when libfuse is missing. The per-user install test should use a libc-only fake ldconfig so the desktop entry's Exec line carries the extract-and-run prefix. I will keep those consistent with this ordering.